The Cs2cs test helper feeds points to PROJ's cs2cs through a fixed-name scratch file in the test temp directory and a popen pipe. It never checks whether cs2cs succeeded. When cs2cs is missing or rejects its arguments, the test only sees fewer rows, and the reason is lost. It should pass the points directly, check the exit status, show stderr on failure, and leave no temporary file.

Today Cs2cs writes the points to a file named "kz-markers-points.txt" under TempDir. It then runs cs2cs through popen with shell redirection from that file, scans triples with fscanf and removes the file. The fixed name could probably collide between concurrent runs. The fopen result is not checked. Most importantly, the exit status from pclose is thrown away, and stderr goes to the terminal rather than into the failure message. A broken cs2cs call shows up only as a row-count mismatch somewhere downstream.

Other tests are moving to the shared support/Process.h helpers, so I use kztest::RunShell as well. It takes the command and the stdin text and returns a CommandResult with status, out and err. I'll EXPECT_EQ that status is 0 and stream err into the message. I use EXPECT rather than ASSERT because this helper returns a value. Then I parse out with an istringstream, still reading x, y and z per line and keeping only x and y. The popen and fscanf code goes, and sstream is included for the parsing. A test should pin down that one output row comes back per input point, and that a failing cs2cs shows its stderr.